The capture tool keeps its own copy of the demo's length, 124 seconds, apart from the soundtrack's timing. If the soundtrack's length changes, capture time checks, default ranges and contact-sheet timings silently go out of step. The run's length should come from one shared definition.

Today the capture options header defines CAPTURE_END_TIME as 124.0. Several places use it: the default `to` of CaptureOptions, the range check in checkTime, the plan reader's bounds on "from" and "to", the evenly spaced times in sheetTimes, and the widest label in drawCellLabel. Nothing ties that number to the soundtrack, which is where the run's length really comes from. The transport header has the same kind of problem with its own BAR_SECONDS. I'd rather have the soundtrack header own these timing constants and have the capture header include audio/soundtrack.h. Adding a second constant with a comment asking readers to keep the two equal would leave the drift in place. END_TIME probably belongs beside the soundtrack's other timing, where BAR_SECONDS is going too.

Every use has to switch over, and the capture constant has to go, so that no stale copy stays behind. The checkTime message still spells out "0 to 124 seconds" in its text, so that message needs a look to keep it in step. A test should check that the last entry of sheetTimes equals the shared end time, rounded to a tenth. It should also check that the option and plan checks accept exactly that end time and reject anything past it, and that the default `to` matches it.